Several places build a complete message (connection id, destination, source, method and payload) with their own private helper: the kernel test fixture, the serial connect driver, the connection-base tests and the TCP tests. The copies have drifted in form. I want one shared builder in the kernel message module that production code and tests both use, with tests of its own behaviour.

Today each caller has its own copy of the same steps. Most default-construct a cZVNetMessage, set mConnectionId, mDestination, mSource and mMethod, and then call AppendData with the payload. The TCP tests instead size the message up front and use SetLength and SetUBYTE. I am putting one free function in the message module, next to FrameworkMethodName, and having every caller use it. A test-support header would not work because the serial connect driver is production code and needs it too. Using AppendData everywhere keeps a single path for capacity growth and its error handling. The TCP helpers then just pass a zero-filled or one-byte QByteArray.

The message tests should check that all four header fields arrive unchanged, including values near 0xFFFF. They should check that the payload bytes round-trip, including 0x00 and 0xff, which catches any C-string handling of the QByteArray. They should also check that the read index starts at 0. For the edge case, a 0x10000-byte payload is past the maximum. It should leave the message length at 0 and log the SetMinAppendCapacity "exceeded maximum length" error exactly once, so that a silent drop or a duplicated log is caught.